Positions from a document can only be placed on the picture by running the whole placement over that same document's texts. The extents are recomputed from whatever texts are given. When the same file is read a second time, its positions need to land exactly where the display put the shown texts. That way overlays or hit-tests line up with what the user sees.

Right now PlaceTexts works out everything locally. It scales the width by 0.9, takes the height and a 0.1 vertical offset, and finds min and max x and y over the texts. It then maps each text with 64-bit arithmetic and clamps the result to int. Nothing of that mapping survives the call. Anyone holding positions from another reading of the file would have to pass a text list with the same extents to get matching offsets, and the extents depend on the list itself. I want the mapping kept as an object built from the displayed texts and picture size, with X and Y offered per position. PlaceTexts then becomes a thin loop over it, so there is one formula and PlaceTexts can't drift from it.

Foreign positions are not limited to the range of the displayed texts. The products fit in 64 bits because every factor is within 32 bits. To keep that true I clamp the incoming position to the 32-bit range before multiplying. A zero span still yields 0, as before. With no texts the constructor stops after the picture sizes and leaves the extents at zero, so both axes return 0. Empty text still shows as "*". Tests should check that PlaceTexts output is unchanged, that X and Y reproduce it for the displayed texts, and that huge or out-of-range positions clamp instead of overflowing.